With more than one thread, the software renderer leaves its worker threads idle for the whole time a frame is being queued. Every triangle is set up and binned only once Present flushes the queue, so multi-threaded frames lose time they could have spent overlapping with the caller's draw calls. The wanted outcome is for the other threads to start on a frame's queued triangles while the caller is still queueing it. The pixels must stay identical for every thread count. Callers, such as tests or a stats display, also need a way to see how much work was done early.

Today SoftwareDevice writes straight into the pipeline's public lists. Clear and DrawPrimitive each push_back a Command onto pipeline_->commands. ValidateDrawState takes states.size() as the state index and then pushes the RasterState. Nothing reaches the pipeline until Flush, where it cuts the whole command list into batch specs at once. Because the device reaches into the vectors directly, the pipeline never learns when a command or state arrives. It cannot start work early, and it cannot control when those vectors reallocate.

If the worker threads are to set up published batches while the main thread keeps queueing, the pipeline has to own every append. It needs to cut each command into specs as it arrives and publish the batches that complete. It must also keep the commands, states and specs vectors from moving under a reader, which means growing them only once the published batches are all set up. So the device should call pipeline_->Queue for each clear rect and draw, and pipeline_->AddState to get the state index, instead of push_back. A lock around the vectors would be the other route, but it would put a lock on every draw call. Letting the pipeline decide when to grow is cheaper. The device also gets EarlySetupBatches, a forwarder to the pipeline's EarlyBatches, so a test can confirm that early set-up actually happened.

Elsewhere in this file, the vertex buffer's copy-on-lock path can use make_shared_for_overwrite instead of make_shared. Discarded contents are undefined, and the plain-lock copy overwrites the whole buffer with memcpy, so zeroing the new memory is wasted work on a path that runs on every discarding or plain lock while queued draws still hold the old memory.

The edge cases are: a single thread, which must skip the early phase; DiscardQueue or destruction while the phase is running; a clear closing an open batch; a draw that crosses a chunk boundary; and growth of the lists in the middle of a frame. A test should render the same scene at one and at several thread counts and require identical pixels. It should also check that EarlySetupBatches rises above zero with several threads and stays zero with one.